Every menu command of the main window is defined in two places: the menu code builds the item and its text, and each part later finds the item by name to attach its handler. A misspelled or missing name fails silently, leaving a dead menu item. Each command, starting with "Correr modelo RASK...", should be declared once, together with its text, its menu and its handler.

The run command lives in this file as the member FrmMain0::mnuRun1_Click. The file includes QAction, probably because the mnuRun1 item is wired by looking up an action by name, the way the other parts do it. The divide and tool parts call ventana.Accion(name) and connect only when the lookup succeeds, so a typo simply drops the handler. The main window also carries a Receptores helper that reads QObject's protected receivers to count connections. All of this exists because the menu text is set in CrearMenus, far from the code that handles the item.

I'll have each part return a table of commands (name, text, menu, handler), which the constructor joins and passes to CrearMenus. Order then comes from the per-menu lists, with unnamed items appended at the end. For the run command that is a single Simulador entry whose lambda captures a plain FrmMain0 pointer, since the window outlives its actions. With no lookups left, the QAction include goes in favour of the conexiones header. ComandosCorrida has to be declared there and added to the constructor's list of parts. A test should check that the Simulador menu lists mnuRun1 first, with its exact text, and that triggering the item reaches mnuRun1_Click.